Exporting a video as an animated GIF or an image sequence is slower than it needs to be. The frame times are known before the export starts, but the video reader only decodes ahead. Picking the frame for each time and scaling it still happens on the caller's thread, one frame after another, while the caller is also drawing and encoding. When the caller can say up front which times it will ask for, and at what size, the reader should have those pictures ready ahead of it. Any other request must still return the right frame.

Today the reader runs one decoding thread that fills the `ready` queue with decoded frames. `frameAt` pulls from that queue through `advanceTo` and `takeNext`, finds the frame shown at the target timestamp, and then calls `picture` with the caller's sizer on the caller's thread. So only raw decoding overlaps with the caller. Choosing the frame, converting it and scaling it all sit on the critical path, right next to the export's own drawing and encoding. Exporters such as the GIF path and the image-sequence path know every time in advance, in rising order, so that serial work is avoidable.

I will let the caller announce a plan: the rising list of times plus the sizer. While a plan is active, the decoding thread works through the plan itself. For each planned time it runs `advanceTo` and `picture`, then pushes the finished `RgbaImage` onto a `prepared` deque. It waits whenever kFramesAhead pictures are already waiting, which keeps memory bounded as the ready queue does today. On the decoding thread `advanceTo` cannot pull from the queue, because it would be waiting on itself. So it takes a source: kQueue keeps the present behaviour, and kDecoder calls `decodeNext` directly. I prefer this to a second worker thread or to keeping decoding on the queue and scaling elsewhere. It reuses the one existing thread and its stop, error and notify machinery, and the shown/ahead bookkeeping has only one owner at a time.

`frameAt` hands out the next prepared picture only when the time equals `plan[planCursor]` exactly. The planned values come back from the same caller, so an exact double comparison is fine there. Any other time drops the plan and restarts. That includes a call after the plan is used up, since the plan stays non-empty until then. The ordinary path then decodes again from the start, so correctness never depends on the caller keeping to its plan. `restart` now clears the plan and sizer and also resets `lastTargetTs`. Otherwise the timestamp the planning thread reached would make the next ordinary `advanceTo` restart again for no reason. `restart` calls `stopDecoding` first, which joins the thread and now empties `prepared`. After that the caller can safely touch `shown`, `ahead` and `lastTargetTs`, which the planning thread used while it ran. `prepare` always restarts. If the times are empty, not sorted, or contain duplicates, it plans nothing and the reader behaves as before.

Errors and cancellation need care. The planning loop runs inside a try block. A missing frame (kNoFrameAtTimeMessage), a failure from `picture`, or the cancel check inside `advanceTo` is stored as `decodingError`, and `decodingDone` is then set. `takePrepared` keeps handing out pictures that were finished before the failure. Only when the deque is empty and decoding is done does it rethrow the stored error. If there is no error, it fails with kNoFrameAtTimeMessage. `frameAt` still checks cancellation before anything else.

The output sequence probably passes its planned times to the reader together with a sizer that scales to the drawn size. The GIF and image-sequence exporters then hand their known times to it. The header comment should state that the sizer argument is not called for planned frames.

Tests should check several things. Planned frames must match what unplanned `frameAt` calls return at the same times and sizes. An off-plan time partway through must still return the correct frame, and so must a call after the plan runs out. Non-rising or duplicate times must plan nothing. A plan time past the end of the video must fail with kNoFrameAtTimeMessage. Cancelling during a plan must surface as "Cancelled".